The rig scenario and the cementing scenario tables are meant to follow the same text format: '#' comments, a header line naming the columns with "t" first, one row of numbers per line, and time rising from row to row. Today each has its own copy of the reading code. The copies already split words differently, and any later fix to one will miss the other. I want a single set of rules for both. The cementing scenario should keep its own name in error messages, and loading a file should report a failure the same way for both.

CementScenario::parse reads the text with getline and strips each line at '#'. It splits words with its own split_words, which uses an istringstream and so breaks on any whitespace. It then checks the header against column_of, requires "t" first, checks the value count and converts each value with rtl::TryStrToFloat plus an isfinite check. It also insists on rising time and throws "cementing scenario: no rows" when there are no rows. CementScenario::load opens the file in binary mode and reads it whole. ScriptedScenario::parse and load in the rig file repeat almost the same code. The one real difference is that the rig side's words helper splits only on blanks, tabs and CRs.

I'll write one template in the header. It takes the row type, the text, a kind string for messages, and the caller's column_of, so both files keep their private column tables in their anonymous namespaces. A common base class or a virtual hook would add little, since all that differs is the row type and the column lookup. Word splitting, number reading and file reading become shared free functions. That means moving the rig's words helper out of its anonymous namespace under a shared name. The cement side then follows the rig rule for splitting words, so a vertical tab or form feed no longer separates words there. Each parse wraps the template, and each load wraps the shared reader and keeps adding the path before the message.

The template builds rows with Row{}. Unlisted columns then come out zero, which is probably what CementSample's defaults gave before, but I should check. Tests should pin the cement error texts: the "cementing scenario line N:" prefix, unknown column, "t" not first, wrong value count, a non-number, time not rising, no rows, and a file that cannot be opened. Comment-only and blank lines should still be skipped. The sstream and fstream includes in this file may no longer be needed.